When an LVM physical volume holds thin pools or thin volumes, the reader keeps each segment's type and stripes but drops the thin-specific settings. It loses the pool's metadata and data volumes, its chunk size, transaction id and zeroing flag, and for a thin volume its pool, device id, origin and external origin. Without these, the volumes inside a thin pool cannot be opened or mapped, and their blocks cannot be marked or verified. The metadata reader should keep these settings for each volume, so that later stages can work through the pool.

Today `readGroup` walks each logical volume's sections. It hands every section that has a `start_extent` to `readSegment`, which fills an `FsLvSegment`, mostly with extents and stripes, and records the volume names it meets. Beyond the type, nothing about "thin-pool" or "thin" segments survives. A thin pool's metadata/data pairing lives only in its `metadata` and `pool` keys. A thin volume's link to its pool lives in `thin_pool` and `device_id`. So the opening code cannot build a pool view, and with no volumes attached to it, nothing is mapped.

I'll add a small reader that fills a per-volume `LvmThinSegment` from the keys LVM writes for each type. I keep it apart from `readSegment`, whose `FsLvSegment` is the generic shape other layers share, and I store the result in a new `pv->thin` vector parallel to `volumes`, like `elsewhere`. One entry goes in per volume, empty for ordinary volumes, so the indices line up with `volumes` and `visible`. I read it only from the first segment accepted for a volume, checked by `lv.segments.empty()` before that segment is pushed. A thin LV has a single segment in practice, and a second one should not overwrite the first. `zero_new_blocks` is an integer flag, so it counts as true only when present and non-zero. The other fields keep their header defaults, -1 for ids, when a key is missing.

Outside this file, the header gains the struct and the vector. The disk opener hands `part->volumes` to a thin-pool opener that maps, verifies and reports through each `OpenedVolume`. A test should pin down, for a VG holding a pool and a thin volume, the parsed metadata and data names, chunk sectors, transaction id, zero flag, and the thin volume's pool and device id. It should also check that `thin` has exactly as many entries as `volumes`, and that the entries of plain linear volumes stay default.